Content loaders read through one process-wide resolver, so each test has to repoint its base folder and put it back afterwards. When a test fails partway through, or sets the folder back wrongly, later tests read from the wrong place. Loaders should instead take the resolver they read through, so every test owns its content folder.

Today the comic page test saves contentResolver().baseFolder(), points the shared resolver at its temporary folder, calls ComicPage::read with just the folder and file name, and restores the old base at the end. An EXPECT failure does not stop the test, so the restore still runs there. But any fatal assertion, or an exception, skips it and leaves the global aimed at a deleted temp dir. Other suites do the same dance. SceneLoading even resets to "." rather than to the saved value. The cause is that readers reach for a singleton instead of being handed one.

I am making ComicPage::read take a resolver reference first, and the test builds its own resolver on dir.path(). The save and repointing of the shared base folder and the cleanup both go away. The same has to happen in every loader the other suites use: SceneFile::read, SceneCatalogueFile::read, loadLabels, EngineConfig::load, loadDefinitions and Scene::load. Their fixtures then hold a resolver member, and calls to clearCache go to that member. This test should still pin down two things: a file name in a different letter case is found, and a missing file is reported as "missing".